The test fixtures don't follow the project's naming convention for class members. In the X11 popup test fixture, and in the other GUI test fixtures (link routing, popup-on-screens, table context menu), the data members have plain names like memory, owner and popup. These read the same as locals and parameters, so it is unclear what belongs to the fixture. Rename the fixture members so they carry the member-style prefix, consistently across these test files. Test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The fixture in this file, PopupX11, holds three members: a pop::ClickMemory called memory, a QWidget called owner and a std::unique_ptr<FmPopup> called popup. SetUp skips unless the platform is xcb. It then places and shows owner, waits for it to be exposed, builds the popup with owner and memory, and gives it text. showPopup calls popupAtAbs with an anchor rect mapped from owner, then waits for exposure. The three tests (ClickOutsideCloses, FocusLossCloses, PlainClickClosesSelectionKeeps) all go through these members. Inside a test body, popup, owner and label look alike, yet label is a local and the others are fixture state. That makes the code harder to read. The project convention seems to be an f prefix for fields, so the names should be fMemory, fOwner and fPopup.

This is a pure rename. The only choice is the prefix, and I'll pick f to match what the sibling fixtures get. LinkRouting gets fWindow, fBrowser, fGui and friends. PopupScreens gets fMemory and fOwner. TableLocalMenuTest gets fModel, fTable and fMenu. Other approaches, like a trailing underscore, an m_ prefix, or turning the members into accessors, would break consistency with those files. Doing them together keeps the whole test suite uniform in one step.

Locals stay as they are. In FocusLossCloses the extra window is the local other, and it stays unprefixed. The same goes for label in the selection test, which is obtained from fPopup->label(). In the PopupScreens tests each test has a local FmPopup named popup. It stays popup, because it is a local and not a fixture member. Renaming it would blur the very distinction the prefix is meant to make.

I need to catch every use: SetUp, showPopup, the QTRY_VERIFY_WITH_TIMEOUT conditions, the EXPECT messages and the fOwner.windowHandle() call used for the outside click. A missed reference would be a compile error, not a silent change, so the compiler is my safety net. The same holds for the lambdas in LinkRouting, which capture this and so need fBrowser, fGui and fPopupGui inside them. Formatting may shift slightly where a lambda line changes length. That is harmless.

Order of declaration matters for destruction. fPopup is declared after fOwner, so it is destroyed first, and the popup dies before its owner. Renaming doesn't reorder anything, so that stays intact. Likewise in TableLocalMenuTest, fModel is still built with &fOwner as its parent.

No new test is needed. The existing tests are the check: they should build and behave identically. Under xvfb-run the popup should still close on an outside click and on focus loss. Selecting text should still keep it open, and a plain click should still close it. Without an X server these tests should still skip with the same message. The screen tests and the menu tests should pass unchanged.